When a "changed at most K times" check has a tolerance, every candidate that fails the exact count is then read one by one through the whole span. A slow-moving value whose lowest bit flickers fails the exact count almost always, so it ends up on this slow path even though it obviously stays within the tolerance. With many such candidates the check becomes slow. I want the common case of small noise on a slow value to be decided cheaply, with exactly the same held/not-held results as today.

Today `SpanCheck::changes` does one pass that counts exact changes for all candidates at once and holds those with no more than `c.count` changes. If the condition is tolerant, every candidate still not held goes to `changesWithin`, which reads that candidate alone. A value with a noisy low bit fails the exact count and always lands in that per-candidate read, which is the expensive part.

My plan is to add a second batched pass between the two, so I move the exact counting into its own `countExactly`. The tolerance in raw steps is floor(tolerance / |factor|), with a small epsilon so float error does not drop a step. I take the largest s with 2^s <= steps + 1. A move of more than `steps` raw steps is then at least 2^s, so the value shifted right by s must differ. That means the upper part changes at least as often as the value moves beyond the tolerance. So for each unheld candidate I make a copy with the shift raised by s, the length reduced by s, and `bits` masked to the upper field. I run the same exact count on these copies, and where a copy is held I hold the original. Each copy keeps the original's position in `index` so I can map it back; I need to check that `Pending` carries such a field. Whatever is still not held goes to `changesWithin` as before, so results do not change. This is cheaper than speeding up `changesWithin`, because it reuses the existing sweep.

Edge cases: a percent tolerance depends on each candidate's range, so I skip that mode. If s is 0 there is nothing to gain, so I return early. I cap s at 62, and I skip candidates whose length is not greater than s. The header needs both new declarations. Tests should compare against the slow path for tolerances that give different values of s: ±1 with factor 1, and ±3 with factor 0.5, next to the existing ±4 and percent rows.